`radioprog-cli dump FILE` prints the channel table, the band limits and some feature settings, but it leaves out several dialogs. The DTMF Encode, DTMF Decode, DTMF CallList, MSK and 2-Tone dialogs are missing, and so is Software Information. A user checking a codeplug from the command line cannot see fast call lists, MSK call lists, stun settings or 2-Tone frequencies. They would have to open the GUI for each of these. The dump should print every one of these fields as "Dialog / Field: value", with the text the dialog shows, in English or with `--chinese`. The tests should check this.

The dump tests in this file assume the output has three parts: the channel table, the band limits, then exactly `featurereport::lines(image, false)`. `featureLineCount()` counts only those feature lines. `FeatureFieldsFollowAsTheDialogsShowThem` takes everything from line 131 onward and expects it to equal the feature report. The dump verb is now being extended. After the feature tables it appends `servicereport::softwareInfoLines`, and calibration lines only with `--service`. The feature report itself now also ends with the 2-Tone lines from `twotonereport`. Both existing checks would therefore fail on the extra Software Information lines, even though nothing is actually wrong.

I could write out the Software Information lines as literals in the test. I would rather build the expectation the same way the verb does: the feature report plus `servicereport::softwareInfoLines(image, false)`, for both the count helper and the equality check. That keeps the test tied to the reports and not to their current wording. Calibration lines are not added here because the default dump does not pass `--service`. The tail after line 131 should then be feature lines and Software Information only. I need to include `service/ServiceReport.h` for this.

The equality check proves the order but not that the new dialogs print real values. So I want a separate test that changes a few bytes in a default image and looks for specific lines. It sets 'E','F' at 0x0CA4 to fill MSK call list 9 and '1#' at 0x0D80 for DTMF fast call list 9. It also writes 0xFF into both bytes at 0x0E7C, so 2-Tone tone list entry 32 has an empty Tone1. The checks use `lines.contains` rather than a full list, so the test does not depend on where these fields sit among the others.

Several edge cases need pinning. An all-ones tone word should print as a blank value ("2-Tone / Tone1 Fre 32: "), not as a bogus frequency. The other tone of the same entry must still print its value, 1000.0. DTMF Decode's Group Code in the default image is a pattern that no list item matches. It should print as the stored byte, "0x0E", and not as an empty string; this is the new `OddValue::ShowStored` path, where `Value::number` now carries the raw List pattern. The expectations also fix how values are formatted: the 2-Tone rise delay prints with two decimals ("0.10") and the interval time with one ("1.0"). Empty text fields such as "MSK / ID Code: " keep their trailing space.

Last, the Chinese labels need at least a spot check. With `--chinese`, the stun type line must come out as "DTMF 解码 / 遥毙类型: 禁止发射" and the second tone as "2-Tone / 音频2 1: 1000.0". I only assert that the output contains them, and I print the whole output when the stun type check fails so a wrong label is easy to spot.